Text attributes in our HDF5 output are fixed-length, null-padded strings, so h5py and other Python readers get bytes instead of str. Text attributes should come back as ordinary strings in those tools. The test reader should check for that and fail when an attribute is stored any other way.

The writer's setText copies H5T_C_S1, sizes it to the UTF-8 byte length with a minimum of one, marks it UTF-8 and null-padded, and writes the raw bytes. h5py reads that fixed-size type as bytes. The fix on the writer side is to make the type variable-length (H5T_VARIABLE) and pass a pointer to the char pointer to H5Awrite. That also removes the empty-string special case, since a zero-length variable string is fine. The test helper textAttribute currently allocates H5Tget_size plus one bytes and reads into that buffer. It would read a variable-length attribute wrongly, and it would also quietly accept the old fixed-length layout.

So I rewrite textAttribute to check H5Tis_variable_str and H5Tget_cset == H5T_CSET_UTF8. When both hold, it reads into a char* and frees that with H5free_memory. Otherwise it returns a marker string that can't equal any expected value. I don't want a fallback that reads fixed-length strings: the tests should pin the on-disk form, not just the text content. It still returns an empty QString when the attribute is missing. Tests should compare the text of known attributes, including non-ASCII and empty values, against this helper.